Giving `--snapshot=`, `--printer=` or `--print-preview=` with nothing after the equals sign is accepted today as an empty file name. The program then fails later and less clearly, or tries to write to nothing. An empty value should be refused at once, with a message naming the option.

Right now `parseRunOptions` copies whatever follows the equals sign into `options.snapshot`, `options.printer` or `options.printPreview`, even when that is nothing. An empty string still makes the optional engaged, so the rest of the program believes a file was asked for. It only finds out when it opens, compares or writes a path of "". That happens far from the command line, and the message says nothing about which option was wrong. Elsewhere the picture checks and the writes now report why they refuse. Those checks are only meaningful for a real name, so the parser is the right place to catch this.

I'll add a small helper in the anonymous namespace. It throws `OptionError` with "<option>= needs a file name" when the value is empty, and otherwise returns the value. All three path options go through it, so the wording stays the same for each. `--keys` stays as it is, because an empty key script is a legitimate value. Tests should check that each of the three options with an empty value throws with its own name in the message, and that a non-empty value still passes through unchanged.